The APNG reader tests repeat the same three-line setup in almost every case: keep the bytes, wrap them in a buffer, open an image reader on it in the APNG format. Byte tweaks are written in a roundabout way, the colour constants take five lines, and one frame-count check repeats what a following check already establishes. This noise hides what each test is about. I want the test file shorter and easier to read, with every test checking exactly what it checks today and none of the coverage lost.

Today each test that reads an APNG from memory declares a QByteArray, a QBuffer pointing at it, and a QImageReader on the buffer with format_apng, in that order. The order is not a detail: the buffer keeps a pointer to the byte array and the reader keeps a pointer to the buffer, so each object has to outlive the one built on it. The triple shows up in composition, the indexed-palette test, png_fixe, fichiers_abimes, the partly damaged file test twice, and the truncation and random-mutation loops. retour_au_debut uses the bytes and buffer but gives the buffer to a LecteurApng directly.

I want one small struct in the anonymous namespace, Lecture, that owns all three. Its members are declared bytes first, then buffer, then reader, so construction happens in the right order and destruction in the reverse. The buffer gets &octets and the reader gets &tampon as default member initialisers, and an explicit constructor takes the QByteArray by value and moves it in. A free function returning a reader is not an option, because nothing would keep the bytes and buffer alive. A test fixture member is not a good fit either, because several tests need two readers, or a fresh one on every pass through a loop. Since QBuffer is a QObject the struct cannot be copied or moved, but every use builds it in place, so that does not matter.

Each call site needs care. In composition most of the body uses the name lecteur, so a reference to l.lecteur keeps that body untouched. In retour_au_debut I open l.tampon myself and hand it to LecteurApng, just as before. The struct's own QImageReader stays unused there, and because it never reads, it probably never touches the device. In the mutation loop the bytes are now changed through l.octets after the buffer is attached. That still works, because the buffer holds the QByteArray object and not its data pointer. Writing through operator[] detaches the copy shared with entier, which leaves entier untouched for the next pass, and the reader opens the device only when it is first read.

The byte flips become plain `^= 0x55` and `^= 0x01` on the QByteArray element. A non-const QByteArray's operator[] gives a char reference, so the compound operator does what the char(... ^ ...) cast did. The local fdat index goes away at the same time. I merge the colour constants onto two lines without changing their values. I drop QCOMPARE(images.size(), 4) in composition, since the delays check that follows it compares against a four-element list, and that list is probably filled one entry per frame read. I should confirm that before relying on it, or keep the check.

Nothing outside this file needs to change. toutes already takes a QImageReader&, so it accepts l.lecteur as is. The other test files in this same effort are cleaned up in a similar spirit but share nothing with this helper.

The test suite is its own check. Every case should pass exactly as it did before: four frames and the delays 100, 10, 50, 10 in composition, InvalidDataError and an image count of 0 for damaged files, two frames before the corrupted fdAT and one after a bad checksum, an empty result for every truncation, and 8x8 frames under random mutation. If any of these moves, the helper has changed lifetime or order somewhere, and that is the first thing I would look at.